Message boxes and file dialogs in these tests are faked through process-wide hooks, so a fake reaches whatever window happens to exist rather than the one under test. Each main window should own its own UI services, and the test doubles should work through that window's services, with unchanged behaviour.

Today these tests build `Boxes` and `Dialogs` with no arguments, so the doubles probably hook into global state. The same kind of global wiring shows up elsewhere: the static `EditorHost()` lookup, the static port probes on `TfSetPort` and `TfMainFrm`, and the radio windows built with no context. I am moving the main window to an owned set of services, and editors now receive the document and services in a context rather than reaching for a global host. That means every double has to be constructed against the services of the rig's window, so here I pass `Services()` to each `Boxes` and `Dialogs`. I am doing this rather than keeping a global shim, because a shim would keep the hidden coupling I want to remove.

The fakes must now be created after the window exists. In the save test that already holds, where `boxes` is built after `DoCommand(Command::RadioInformation)`; in the model-information test, though, `boxes` is built before `frm` is first used, ahead of `DoCommand(Command::ModelInformation)`. The same change is needed across the other test files, along with `Context()` for `TfReadRadio` and `TfWriteRadio`. The existing assertions should still pin the behaviour: the typed band text that is kept, the model-information messages from `boxes.Texts()`, and the saved-as path and the image unchanged when the user cancels.